Commands that zelk prints for the user to paste are quoted only for a POSIX sh. Two problems follow. A bid or folder whose name begins with "-" (for example "--help" or "-p") is read by the program as an option once pasted. Some words also change meaning in an interactive bash or zsh: "!" and "^" trigger history expansion, "#" can start a comment or a zsh glob, and zsh expands a leading "=" to a command path. A printed suggestion should run exactly the command it describes, whether the user's shell is sh, bash or zsh.

Today PrintedCommand takes a flat list of words, from either an initializer list or a vector, and quotes each one with shell_quote. A word stays bare when every character passes `literal`, which is a test for plain POSIX sh. Because nothing separates a word that belongs to the program from a word that names a bid or folder, a name like "-p" prints bare and mkdir, zelk or chmod reads it as an option. Quoting does not help, since the shell removes the quotes before the program sees the word.

The constructor will therefore take the program's own words and its operands as two lists. If any operand starts with "-", it puts "--" in front of all the operands. That works for zelk, mkdir, chmod and kubectl, and it leaves option values such as kubectl's "--context -x" alone. I will not prefix operands with "./" because it only fits paths and changes the printed line. Argument vectors of child processes that zelk runs itself, such as ssh, must still print word for word, so they get a separate `as_run` that adds nothing. The initializer-list constructor goes away, which makes every call site choose between the two forms. visible_command in the term code gains the same split plus a visible_command_as_run, and the call sites still need a look. Making a word visible never changes whether its first character is "-", so deciding the "--" on the shown form is sound.

In shell_quote, `literal` keeps the same characters, and `plain` rejects an "=" at the start, after another "=", or after ":", because zsh expands those positions. Tests should cover "=ls", "a==ls" and "x=a:=ls" being quoted while "a=b=c" and "quorvan:dev" stay bare. They should also check "--" for a lone "-", for a quoted name that starts with "-", and for chmod modes, and check that as_run keeps "-V" unchanged.